When the audio context orders its node graph, a very long chain of connected nodes (many thousands in series) can crash the rendering thread. The ordering walk recurses once per upstream node, so a deep enough chain overflows the thread's stack. The graph should be orderable no matter how long a chain of nodes gets. The resulting order and each node's recorded position must stay exactly what they are today: every node after all of its audio and param sources, with cycles tolerated as before. This matters because users can build arbitrarily long chains, and a crash on the audio thread takes everything down.

Today `visitar` is a plain recursive depth-first post-order. It marks a node 1 on entry and recurses into the owner of every source of every input in `entradas_`, then into every source feeding each `AudioParam` in `params_`. After that it marks the node 2, records `posicao_` and appends it to `ordemCompleta_`. A node already marked nonzero is skipped, and that is how cycles end. The recursion depth equals the length of the longest upstream path, so a long serial chain uses one native stack frame per node and overflows the thread's stack.

I'll make the walk iterative with an explicit stack. Each frame holds the node plus four cursors: the current input, the source within it, the current param, and the connection within it. That lets the walk resume exactly where it stopped. I'm keeping the cursors rather than pushing all children at once, because pushing everything eagerly would change the visit order and so change `ordemCompleta_`. It would also need a different cycle-handling rule. With the cursors, the post-order and the 0/1/2 marking rules match the recursive version exactly. A child is marked 1 before it is pushed. Children whose mark is nonzero are skipped, which covers both finished nodes and nodes still on the stack (back edges).

The stack is a `thread_local` vector that is cleared per call, so repeated calls reuse its capacity instead of allocating each time. `visitar` is called from `ordenar` for each root, and the stack is empty again when each call returns. One trap is that the reference `v` into the vector goes stale after `push_back`. So after pushing I `continue` immediately and never touch `v` again, and the finishing path only uses `n`.

A test should build a chain of, say, a hundred thousand nodes and check that ordering completes and that every node's `posicao_` is larger than its sources'. It should also confirm that a graph with a cycle and a graph with param connections get the same order and positions as before.